Every way of handing work to the shared pool today blocks the calling thread until that work is done. A caller that could usefully keep going, for example fetching the next batch of rows while the current batch is processed, sits idle instead. I want to hand work to the pool, carry on, and collect the results later. That later wait should run the same interrupt checks and cancel the same way a blocking call does. If the handle is dropped or an exception unwinds past it, nothing may keep running on data that has gone out of scope.

Right now `run_in_pool` does three things in one function. It runs the interrupt check, enqueues a closure on `default_arena()` with all signals blocked, and then waits on the `Call`'s condition variable, waking every `kCheckInterval` to re-run the check. `Call` lives in an anonymous namespace, and `scope` puts its body-plus-group-wait logic inline in a lambda. So the caller gets back no handle, and there is no way to return from a submission before the work has finished.

The fix is to split that function along its natural seam. `start_in_pool` creates the `Call`, enqueues a type-erased `std::function<void()>`, and returns a `shared_ptr<Call>`. `wait_for(Call&, bool interruptible)` is the existing wait loop, with the check switched on or off. `abandon` cancels the context and waits for the running tasks, dropping whatever they threw. `Call` moves into `detail` and gains a `finish()` helper that sets `thrown`, sets `finished` and notifies. The scope logic moves into `detail::run_scope`, so that `scope` and the new public `start` share it. A movable `Pending` handle wraps the call and offers `running()`, `wait()` (interruptible) and `join()` (no check).

I prefer this to making the caller spawn a thread around `scope`. A thread per call wastes a thread, and it loses the interrupt integration. The shared `Call` keeps one code path for cancellation and rethrow.

The destructor of `Pending` has to abandon the call, meaning it cancels tasks not yet started and waits for running ones. Otherwise an exception on the caller's side would leave tasks writing into a vector that was already destroyed. Move-assignment onto a live handle must do the same for the call it replaces. A default-constructed `Pending` is not running, and waiting on it does nothing. Waiting twice must also be harmless, so the handle probably has to drop its call after the first wait.

There is one subtle case: `start` called from a pool thread. If the worker enqueued the work and then blocked waiting for it, it would be lost to the pool meanwhile. So when `in_pool()` is true, the work runs at once, its exception is captured into the call, and an already finished call comes back. When the interrupt check throws during `wait`, the call is cancelled, the running tasks are waited for, and the check's exception is rethrown in place of the work's.

The tests need to pin down each of these behaviours:
- The caller really overlaps with the pool: the body spins until the caller sets a flag after `start` has returned, and `running()` is true at that point.
- A task's exception reaches both `wait` and `join` only after every task has finished, and the pool stays usable afterwards.
- An exception thrown on the caller while thousands of 1 ms tasks are queued leaves `running` at zero when the catch runs. The count of started tasks stays below the total and stops growing afterwards.
- The destructor and move-assignment each wait for the work they give up.
- `wait` with a check that trips drops the remaining tasks and throws `Interrupted`, while `join` under the same trigger runs all 200 tasks.
- Nested `start`/`wait` inside `parallel_for` completes and produces the right sum.

The header comment also needs a note on `start`, and the test file needs `<chrono>`.